Dragging files onto the main window does not work the way users expect. Outline files dropped on the window are treated as documents and fail, and dropping several documents opens them one after another until only the last remains. Opening a file first empties the open document and then tries to put it back if reading fails, which is slow for large documents and can lose the contents. The window can also be closed while a file is still being read. Wanted: a failed open leaves the current document untouched; a drop opens one document and adds any dropped outline files to it as specimens; and the window cannot close in the middle of a read.

Today LoadDocument takes a CDocumentSnapshot of doc_, calls doc_.OnOpenDocument on the path, and on failure asks the snapshot to Restore, falling back to OnNewDocument if that fails too. So every open copies the whole current document before reading, and doc_ is emptied and refilled in place. A broken file costs a full copy and a full restore. If the restore itself fails, the user ends up with an empty document. The drop handler, meanwhile, calls OpenDocumentFile for each local URL in turn until one fails, so a mixed drop of documents and outline files runs outlines through the document reader.

I want to turn this around: read into a fresh CCarinovaDoc and only swap it into doc_ with ExchangeContents once it has been read in full. CDocumentLoader, built with ui_ and the frame, hands back a loaded document or nothing. doc_ is then never touched on failure, so no snapshot is needed, and the swap is one step rather than a copy. NewDocument gets the same treatment. I exchange doc_ with a local empty document before OnNewDocument, so the former contents leave in one step and are destroyed with the local at the end of the guarded lambda, probably instead of record by record. The caller still sets the path and clears the modified flag after a successful load, and UpdateFrameTitle still follows.

The loader lets user input wait while it reads, which probably means events are still processed during a long read. That opens a path for reentrancy. A second drop or a recent-file click could call LoadDocument again, or a close could destroy the frame under the loader. A loading_ member guards against this. LoadDocument returns false if a load is already running, and closeEvent ignores the close while loading_ is set. closeEvent should also write the window settings next to the recent-file list. I still need to check that SaveWindowSettings does what I expect there.

For drops I need to tell documents from outline files without parsing either. A document is XML and no outline format starts with "<". IsDocumentFile therefore reads the first 256 bytes, drops a UTF-8 byte-order mark, trims whitespace and looks for a leading '<'. A file that cannot be opened counts as an outline. That is acceptable, because the insert path should then report it. OpenDroppedFiles collects the paths and opens the first document only. Further documents in the same drop are ignored, which matches a single-document frame better than opening them all in turn. The outline files are then passed to InsertSpecimensFromFiles. If OpenDocumentFile returns false, because the user refused the save question or because the document was broken, nothing is inserted. Outlines never land in a document the user did not mean to keep. dragEnterEvent should only accept drops that carry at least one local file, not any URL list.

Edge cases I want to keep in mind: a drop with only outline files goes straight into the current document. A drop with no local files is refused at drag-enter. A document with a byte-order mark or leading blank lines is still recognised. A load attempted during a load just reports failure.

Tests should pin these behaviours down. Opening a broken file keeps the previous records, path and modified state. Dropping a document together with outline files opens the document and adds the outlines as specimens. A refused save question on drop leaves the old document as it was with nothing inserted. Non-local URLs are not accepted on drag-enter. A close request while loading is ignored.